The voice's per-sample rendering costs too much CPU. Each layer does its wavelet bank reads, envelope powers and modulation math on every sample, even for values that barely change. Rendering should get cheaper without any audible change, so that more voices fit in the budget.

Right now renderSubVoice works out everything per sample for each layer it adds into the work buffer. That includes the modulation gain factors, the frequencies of the wavelet pair, and the four-set bank lookup around the position and dynamics. Most of these control values move slowly compared with the sample rate. I will split the work: computeControls fills a fixed-size Chunk (chunkSize of 64 samples) for a reference slot, and the audio loop then reads from it. The Chunk is heap-held through a unique_ptr next to the grid and is only forward-declared here, so the header need not define it and the inner type stays private.

Block lengths that are not multiples of 64 need care, and so does a gain envelope that ends partway through a chunk. The end of the sounding part must still be exact. Results may now differ in the last bits. Tests that expected exact zeros after a release should expect near-zero instead, and the line render should be given a lead-in block so that the gain ramps have settled. A test should check that output does not depend on block size.